When a player checks rows from the sheet against the guarantee, numbers outside the wheel's pool are silently ignored. The player should be told which numbers lie outside the pool and that they do not count for the guarantee, so a failed check makes sense.

Today WheelPage::Verify asks which rows to check through chooseRows and, if the player picks some, hands them straight to StartCheck. Rows taken from the sheet can hold any numbers the player typed, and nothing tells them when some fall outside task->pool. The guarantee is computed over the pool, so those numbers quietly count for nothing and the check can fail with no visible reason. I could reject such rows or strip the stray numbers. But the player chose these rows, and the check should still run on them. So I OR the chosen row masks together, intersect with the complement of the pool, and when anything is left, show one message that lists those numbers through NumbersText before StartCheck runs. A cancelled choice still returns early.

The message text goes in the wheel texts header as kWheelRowsOutsidePool. It also has to be registered in the test's list of texts used in the sources. The test builds a pool of 1 to 12 and puts 40 and 41 in a row. It checks that exactly one message appears, with the numbers joined by ", ", and that the result still exists but is not verified.